Feeding the screen buffer one byte at a time through WriteChar is much slower than it needs to be. Every printable byte goes through the general buffer-writing path, and every lock of the render guard pays for an atomic increment and decrement. A byte-wise feeder should be fast, while producing exactly the cells, cursor position, row count and keyword firings that writing the same text in one go produces.

Today WriteChar just forwards to WriteBuffer(&ch, 1), so each byte pays the full general path, including its guard and FollowCursor. Each TRenderGuard lock and unlock also does ++FDepth and --FDepth, which are locked read-modify-writes on an atomic. Only the thread holding FMutex ever changes FDepth, and that includes nested locks of the recursive mutex. So a relaxed load followed by a relaxed store of the new value is enough, and IsHeld can read it relaxed because it is only a hint. I still want FDepth atomic so that IsHeld can read it from another thread without a data race.

For WriteChar I take the guard myself and hand off to WriteBuffer for anything that is not simple. That means control bytes below 32, and the case where a keyword is set and TriggerCnt > 0, because keyword matching needs to see every byte. Any other byte is written straight into the cell at CursorX and marked dirty. If the cursor then reaches FColumns, it wraps through EndOfLine under AutoWrap, or is clamped to FColumns - 1. MarkWritten and FollowCursor run last, as WriteBuffer ends.

The tricky edge is when Columns shrank after the cursor was placed, leaving the cursor beyond the line. The cell must still land there, the way the run-writing code does, and the end-of-line rule must apply afterwards. Reimplementing matching or control handling is not worth it.

A test should compare WriteStr of a mixed text against feeding the same text byte by byte. It should check the cursor, the row count, the raw row cells and the keyword fire counts, with AutoWrap on and off, with shrunk columns, and with the keyword active.